Result files of a solution are read in more than one place. The graphics side and the reports side each have their own displacement reader, and each decides for itself which file holds the combined case. They also word their complaints differently when the files no longer fit the model. I want one shared reader for displacements, element-result blocks and reactions, so that plots and printed tables always agree on the file, the numbering and the message. A mismatched block should tell the user plainly that the results are out of date and that the solution must be run again.

Today the graphics module has readDisplacements, which returns a std::vector<double> with 0-based, node-and-dof ordering, so node 2's first dof sits at index 3. The reports module separately builds a displacement file name in displacementFileName and reads it with readResultFile. That function carries its own copy of the rule that a lone case with factor 1 is its own combination, because the solution writes no .dcom for it. The graphics module also keeps its own loadCaseTitle and combinationFactors. Two readers of the same file can drift apart in their file choice, their length checks and their messages. That is the real problem.

I am moving the reading into a store-level ResultFiles that returns stored values only, with Combination (0) meaning the combined results. Factoring stays with the caller. The reports table already multiplies by heading.factor, so it wants raw values. The graphics deflection wants values multiplied by the case factor, so the graphics side keeps a thin readFactoredDisplacements on top of the store reader. I am giving the factored function a distinct name rather than reusing readDisplacements, because the same name in two namespaces with different semantics, raw versus factored, would be easy to confuse. The container becomes store::Array1<double>, which is 1-based and can be viewed through NodeDofView as u(node, dof). That replaces hand-written (node - 1) * 3 + k arithmetic in both modules.

The error text for a block that does not match the model changes to the shared ResultsOutOfDateText, "The results are out of date for this model: run the solution again.", followed by the file in parentheses. One wording then serves every result file. The missing-file message for case 2 stays as the test already expects, naming GRID.ds02. Short files and files that are not whole reals must still raise NoResults. buildDeflection now takes an Array1 and clamps its node count to count() / DofPerNode, so a short array still yields zero deflection for the missing nodes rather than reading past the end.

The callers have to follow. PlotView::ensureDeflection calls readFactoredDisplacements. plotHeadLines uses reports::factorList for the combination factor line and a drawing-side title helper. The displacement report takes sel.resultCase() and drops its private file-name function. loadCaseTitle leaves the reports header and moves to store::loadCaseTitle. I still need to check the reports header and any other users of the old names so nothing keeps calling the removed declarations.

For the tests, indices shift by one because Array1 is 1-based. The first case's w of -0.03 is now d1[4] and its last value is d1[6]. The size check becomes count() == 6. The buildDeflection inputs are built with Array1::adopt and a leading placeholder slot, so the zero test adopts seven zeros for two nodes. The expectations themselves stay unchanged. Node 2 still wins on a strictly greater |w|, the reference is 0.03 and the offsets are 576 and -576.

The tests should pin down several behaviours. File names match regardless of case, with .Dcom written and read as .dcom. A single case with factor 1.0 serves as the combination, until its factor becomes 2.0 and a missing combined file must then throw. A case without a file reports the exact missing-file text. Short and damaged files are refused. A mismatched block carries the new out-of-date wording with the file name on the second line. factorList still yields ".75/1.5", and store::loadCaseTitle returns "" for a case with no file.